Choosing the planner or the activity editor from the main window only shows a "not available" notice, so users cannot plan activities or edit one. Both menu entries should open working dialogs, with the editor showing the activity the user picked.

Today WindowOpener::openPlanner and openActivityEditor both call notAvailable with a placeholder label. openActivityEditor resets m_context.documentChanged and then shows only that notice. Its signature takes no argument, so it has no way to know which activity to open. The dialogs exist in the planner folder as TfrmPlanner and TfrmActivityEdit. The fix is to include their headers and, as the sibling openers probably do, build each one on the stack with m_context and m_owner as parent, then run it modally with exec().

The editor needs the selected activity, so openActivityEditor gains a const TrecActivityEdit& parameter that is passed through to TfrmActivityEdit. I keep the documentChanged reset before the dialog runs, so the dialog can set it again if the user edits something. The header declaration and every caller must change to pass an activity. I should check how an empty or new activity is represented. A test should confirm both entries open their dialogs instead of the notice, and that the editor receives the chosen record.